Several source files that load optional libraries at run time, such as OpenCC, uchardet and eSpeak NG, each carry their own identical copy of a small template that resolves a symbol from a QLibrary into a typed function pointer. The copies should be merged into one shared helper, so that every loader resolves symbols the same way and a fix only has to land in one place.

In the script converter, openccApi() loads the library once inside a static lambda and fills OpenccApi through a file-local template resolve(). That template reinterpret_casts the result of lib.resolve(name) to the pointer type and returns whether it is non-null. The encoding detector's uchardet() loader has the same template word for word, and so does the eSpeak voice code. There is nothing wrong with the helper itself. The trouble is the duplication: three separate definitions of the same function, and each one has to be kept in step by hand.

I am moving it to a single shared header, platform/LibraryFunction.h, as resolveFunction. It goes in the platform area because the espeak code already lives there, and I am giving it a more specific name than resolve. The behaviour should not change. The short-circuit && chain still stops at the first symbol that is missing, and a partly filled api still leaves loaded false, so openccApi() returns nullptr. The EncodingDetector and EspeakVoice files switch to the new header at the same time. A test should check that the OpenCC, uchardet and espeak loaders still return their API when the library is present and null when it cannot be loaded.